When the program is installed through the system's package manager, the online update still treats a newer version like any other install. The system owns those binaries, so the program should not replace them itself. The update check should still run. When a newer version exists, the user should be told to ask an administrator to upgrade through the package manager (apt upgrade), and nothing should be downloaded.

Today TForm_Update::DoUpdate fetches the latest version and compares it with AppVersion. If it is not newer, it shows "您的软件是最新版本。" and calls askToClose. Otherwise it goes on down the usual path toward the update package and the updater. That path makes no sense for a packaged install: the binaries belong to root, and the package manager is the one that should install the new version. So I'm adding a packageManaged field to UpdateServices. The factory that builds the services will fill it from isInstalledBuild(). I'm not hiding the update menu entry, because reporting a newer version is still useful, including from the page's forced update (m_bMustUpdate).

The new check goes right after the up-to-date test. An equal or older version therefore still gets the usual message. A newer one gets a message from packageManagedUpdateMessage(latest), which I declare in the header so tests can compare the exact text. After that it closes the same way. The test should cover three cases: the menu with a newer version, the page with a newer version, and the same version. In each case the dialog text must match, the window must not be visible, and update-xhz.zip must be neither requested nor written. No events may be emitted and the shell must start nothing.